The colour space converter button tests are harder to read and maintain than they need to be. Helpers for reading the painted face are spread outside the rig. The test for the "off" look compares pixels against a separately built plain button, so it depends on exactly how that second button is painted. Some checks repeat what the sent packets already prove, and includes are carried that the shared board rig probably already supplies. I want a shorter suite that still covers the register 0x1B writes, the caption as the state holder, the red face when on, and failed writes.

Right now the file has a free function, paintedFace, that grabs a QPushButton and samples the pixel at x 6, half-way down, away from the text. A separate reddish predicate checks that colour. The Rig wraps paintedFace as face() and adds systemFace(), which builds a fresh QPushButton with the same style and size and samples it. The "off" assertions compare the real button's pixel exactly to that plain button's pixel. That is the fragile part. After QTest::mouseClick the real button has been pressed and may hold focus or hover state, and the plain one has neither. An exact pixel match therefore depends on style details the test does not care about. What matters is that the face is not red, and that is what the style test already checks.

So I will move the pixel sampling into the Rig as face() and add a red() check beside it that uses the same thresholds: red above 200, green and blue below 80. Every "off" check becomes EXPECT_FALSE(red()), and systemFace goes away. In the first test I still want one exact check on the default style, face() equal to QColor(255, 0, 0) right after enabling, to pin the colour itself. Elsewhere, including the enabled face after a failed disabling write, red() is enough and less tied to the style.

The two toggle tests share a rig and a theme, so I will fold the second into the first. The catch is the packet log. sent() would otherwise still hold the two click packets, so I call sim.clearLog() before the second half. I also drop the doubled CSC_Enable. The sequence is then CSC_Enable, CSC_Disable, a foreign caption, then CSC_Click. The button was disabled after the second click, so the enable sends 0x21 as a change of state, which does not show it writes every time rather than only on change. The disable sends 0x01. The click, reading "something else" as disabled, sends 0x21 again. That gives exactly three packets, and the caption ends as kEnabled. I also check that the sink has seen no codes before clearing.

Some assertions I am dropping on purpose. The checks on r.sim.fpga(0x1B) repeat the exact packets sent() already pins. The initial EXPECT_FALSE(enabled()) only restates the default caption. The check that a WriteByte_FPGA from elsewhere leaves the caption alone does cover real behaviour. I am willing to lose it because the caption stays the only state holder in the remaining asserts. In the style loop I drop the check before enabling, since the check after CSC_Disable covers the not-red face.

With the free helpers gone, device/board.h, device/sim_board.h, support/recording_sink.h and QApplication look unused here. board_rig.h probably brings in what the Rig needs, such as sim and sink, but I need to confirm the file still builds with only board_rig.h and csc.h. The sibling tests for the FPGA grid, dump commands and download are getting the same include trimming, so I will keep the style consistent.

The tests should pin the exact 0x2F, 0x1B, 0x21 and 0x1B, 0x01 packets, the two captions, the exact red on the default style, and a not-red face after disabling in each common style. They should also cover a failed write leaving the caption and face unchanged: a non-zero code on the sink, or 0 with nothing sent when unplugged.